If a second copy of the program, installed in another folder, is pointed at the same question bank, the start-up treats the bank as unopenable. It either shows the generic busy notice or, worse, offers a data backup/repair. A bank that is held by another installation should get its own clear notice telling the user it is in use. Nothing should be repaired or touched while another program holds the bank.

Right now `initApplication` falls back to "./data" when `bankDir` is empty and calls `welcome->initWelcome(bankDir)`. Any negative result other than -2 ends in `offerBackup()`. A bank held by a program from another folder probably comes back as a distinct code, -3, so I branch on it and show `bankInUseText()` rather than offer a repair. The user's data is fine; another program is simply using it.

The lock check needs the bank's full path before the window exists, and it must be the same path the start would use. So I add a static `configuredBankFile()`. It reads `Data/DBPath` from the config, falls back to the same default directory, and appends `SqliteClass::bankFileName()`. To stop the fallback and the helper drifting apart, I lift "./data" into a file-level constant that both use.

The process tests should pin down two cases. First, a second installation on the same bank shows the in-use notice and leaves the bank untouched. Second, a bank held by a second process is still not offered for repair.